The real-keyring runtime test for an expired access token is slow and timing-dependent. It shortens the identity provider's token lifetime to one second, polls the provider until the token disappears, and then waits loosely for "at least three" catalog calls. A token can lapse during start-up, and any later test depends on the lifetime being reset in TearDown. I want the test to end the current token at a chosen moment while the stored login stays valid, and to check exactly one resume and one retry. The suite's action and notice literals should also name their fields.

Right now the expiry test sets the provider's access-token lifetime to one second before `start()`, then sets it back to 300 after `wait_ready()`. It reads the bearer of the last catalog call as `used` and polls `/__control/access-tokens` until that token is no longer listed. That ties the test to wall-clock timing in two ways. The one-second token can already lapse during start-up, which would trigger a resume before the refresh and throw off `refreshes()`. And the poll takes as long as the provider needs to drop the token. Because the lifetime is a global setting on the provider, `TearDown` also has to reset it to 300 so later tests are not affected.

The fake provider can be told to end the live access tokens immediately while keeping the refresh credential usable. With that in place, the test needs no lifetime changes at all. Tokens keep their normal lifetime through start-up. After `wait_ready()` I record `used` and then end the tokens, so the service refuses `used` from then on. I check that the control endpoint exists in the fake provider, or add it there. Since nothing changes the lifetime anymore, the reset call in `TearDown` can go.

The second weak spot is how the test waits after `RefreshPressed`. It currently waits until at least three catalog calls have been recorded, then waits for a snapshot showing acme with two icons from `from + 1`. The comment says late start-up results can arrive around the refresh, and a late start-up snapshot can satisfy that predicate before the refresh has done anything. Instead I wait for the first snapshot after `from` whose status is `loading`, which is the refresh starting. Then I wait for the acme catalog with both icons from that index on. That ties the ready snapshot to the refresh rather than to start-up. I use `wait_index` for the first step and need to confirm the fixture offers it, returning the snapshot position that `wait_for` can take as its lower bound.

With the ordering pinned like this, the bearer assertions can be exact. There should be three catalog calls in total. The second carries `used` and is refused, and the third carries a different token after the one resume. `refreshes()` should have grown by exactly one. A `>=` check would hide a double retry or a second resume, which is exactly the behaviour this test is meant to exclude. If start-up ever makes more than one catalog call, `ASSERT_EQ(bearers.size(), 3u)` will say so clearly, where an off-by-one index would not.

Separately, the action literals in this file are positional: `WorkspaceSelected{"labs"}`, `AccessClicked{"win-desk"}`, the four credential-dialog actions, and the four-field `UpdateNotice`. I switch them to designated initializers (`.alias`, `.id`, `.credential_id`, `.value`, `.store`, and `.version`/`.mandatory`/`.downloading`/`.downloaded`). The three booleans in the update notice are especially easy to misorder without names. The other runtime, retry and action-mapping tests get the same treatment so the suite reads consistently. The field names have to match the structs exactly, and the order has to match declaration order or it will not compile.

The other scenarios in the file should behave the same. The expiry test should now pin down that a token refused mid-session causes exactly one resume and one retry with a fresh token. It should also show the catalog with its icons once the refresh has finished.